The `Phylogeny` constructor taking a string is defined outside the `tavrin` namespace, in the global namespace, while the rest of the file's code lives inside it. It should be defined within `tavrin` like the other tree-reading code, so that it matches its declaration and users reach it consistently as a `tavrin` type.

Right now the closing brace of `namespace tavrin` comes just after `TreeReader::next()`. That leaves `Phylogeny::Phylogeny(std::string text)` at global scope, which is why it spells out `tavrin::TreeRead`, `tavrin::TreeReader` and `tavrin::malformed_message` in full. If the class is declared inside `tavrin`, which is probably the intent, this definition either fails to resolve or refers to a separate global `Phylogeny`. I'll move the namespace close to the end of the file so the constructor falls inside `tavrin`. I'll also add a blank line after the `namespace tavrin {` opening, purely for layout. The constructor's qualified names still resolve from inside the namespace, so I can leave them as they are.

I still need to check the header that declares `Phylogeny`. Its declaration has to sit in `tavrin`, and any callers or forward declarations that use a bare `Phylogeny` need qualifying. A test should build a `tavrin::Phylogeny` from a well-formed tree and from a malformed one. It should confirm that the good input links and builds, and that the bad input still writes the malformed message to stderr.